When the item search fails below the root, the list view shows nothing and gives no hint why. The child spaces vanish along with the items. The list should keep showing the spaces, and the user should be told that the items could not be listed, so that a failure no longer looks like an empty space.

Today the failure below the root is swallowed into an empty list. The old test only checked that itemsListProvider settled to zero entries and that the failure was logged. Once the search failure becomes the provider's error, the entries for the list view still need to come out as the spaces alone. So evaluateListViewEntries has to tolerate a failed items provider instead of failing with it. The existing test now expects zero entries, which should be the spaces, of which there are none there. The reason for the failure then needs its own channel. I'll add a synchronous provider of an optional QString: the grid listing's error at the root, the item search's error below it, and none once listing succeeds. Keeping it apart from the entries lets the view draw a banner over the rows rather than replace them.

MediaList will watch it for the banner. The list fixture needs an override so scripted tests can set it. The test should pin three things. The failure text contains "search failed". The entries still settle. After a refresh that succeeds, the failure clears and itemsListProvider holds a value and is no longer loading.